Several geo modules each carry their own small copy of 3-vector arithmetic and their own conversion from latitude/longitude to a point on the unit sphere. The route planner has one, the sea router has another, the land-crossing code and the map projections have theirs. The copies differ in small ways, for example in how the poles are treated, so the same position can give slightly different vectors depending on which module asks. I want one shared set of sphere helpers that all of them use. Route planning results must not change, including exact behaviour at the poles.

In this file, the route planner defines its own anonymous-namespace Vec with addition, subtraction, scaling, dot, cross and norm. It also has vectorOf, which maps a LatLon to a unit vector and returns exactly (0,0,±1) when the latitude is ±90, so that pole tests later need no tolerance. It also has isometricLatitude, asinh(tan phi), which the rhumb-leg code relies on. The sea router header, the land-crossing code and the Gnomonic projection each repeat much of this, with std::array or private structs. This is the same mathematics written four times.

I am moving the vector type, its operators, norm/dot/cross, the LatLon-to-vector conversion and the isometric latitude into one shared header. Every module will include it. Here, Vec becomes an alias for the shared Vector3, so the rest of the planner keeps reading the same. The local helpers unit and horizontal stay, because only this file uses them. planRoute then calls the shared unitVector for start and end. I prefer the alias to renaming every Vec in the file, because the diff stays small and the sea router can do the same. It keeps only what is specific to it, such as unary minus and normalized.

The main risk is the poles. vectorOf put the pole exactly on the axis. The shared unitVector has to do the same, or d, the cross-product checks and any pole test in the planner could drift by rounding. The other modules used plain cos/sin, so for them an exact pole is at most a harmless improvement. I also need to confirm that the shared isometricLatitude has the same meaning: phi in degrees, converted internally, and not for use at a pole. The rhumb callers that pass psiA/psiB depend on that. The coincidence check, d < kSameAngleRad, must keep seeing the same values.

The other files change with this. The land-crossing code's arcNm becomes atan2(|u×v|, u·v) on shared vectors, and its appendArc goes in favour of a shared great-circle densifier that takes the step size. greatCircleMidpoint and Gnomonic switch to the shared type and conversion. Tests should pin down the following: planRoute output is unchanged for ordinary routes and for routes that start or end exactly at ±90, unitVector at the poles gives the exact axis, isometricLatitude matches asinh(tan phi), and great-circle distance and midpoint match their earlier values within tight tolerance.